The stress test that SIGKILLs the board twenty times under load checks after each kill that no verifier process from the test's folder is still running. Today it counts those processes by scanning /proc and sleeping in fixed 10 ms steps, giving up after 200 tries. That sleep-and-recount loop burns time and cannot tell when a verifier actually ends. The check should wait until every such verifier has ended, waking as each one ends, and fail only if any is still alive after a bounded timeout.

Right now `ourProcesses` walks /proc, reads each cmdline, and counts the entries that mention `dir / "tmp"`. After each `board->Kill(SIGKILL)` the loop re-counts up to 200 times with a 10 ms sleep between tries, then does `EXPECT_EQ(ourProcesses(), 0)`. So we poll blindly. We learn about an exit only at the next tick, and the final count is a separate scan that can race with the loop.

Instead of a count, I'll have `ourProcesses` return a pidfd for each matching process, opened with `SYS_pidfd_open` on the numeric directory name and registered for POLLIN. A pidfd becomes readable when its process ends. So `allEnded(within)` can `poll` on the whole set with the remaining milliseconds and wake as soon as any one exits. Then it closes the fds and rescans, because new verifiers may have appeared and others may be gone. It returns true once a scan finds none, and false once the deadline passes with some still open. Failed `pidfd_open` calls are skipped. Those are processes that vanished between reading cmdline and opening, which is the same "may be gone already" case the cmdline read tolerates.

Every pidfd must be closed on both the timeout path and each iteration, or we leak descriptors across twenty kills. The poll timeout must not be zero or negative, which the `left.count() <= 0` check handles before polling. A PID could be reused between reading cmdline and opening the pidfd, but the rescan on the next pass would probably catch a wrong match. The assertion becomes `EXPECT_TRUE(allEnded(std::chrono::seconds(5)))` with the same message. The includes for `poll`, `syscall` and `SYS_pidfd_open` still need a look.